The Emit device simulator can only feed card records to an ETR/RTR reader. It cannot produce the "A" time records a real unit sends, or any hand-made record line, so we cannot check how the reader copes with them. For example, we cannot test whether time records get acknowledged and ignored when the reader is not in timing mode. I'd like interactive stdin commands for injecting a time record and an arbitrary record line. The card time stamp should also not depend on the PC's wall clock.

The stdin loop in runEmitSim accepts only insert, silent, code, send and quit. Queued records for an ETR/RTR poll come only from Insert, which builds a K/L line. send can put raw bytes on the line, but those are not tied to the poll cycle and need a hand-computed check byte. So I add two commands. "time MMM:SS.ZZZ" builds the line with EncodeETRTimeLine and chops off its last two bytes, the check byte and CR, because QueueRecord wants the body and adds WithEtrCheck itself. "record TEXT" takes everything after the first space of the line, not just w[1], so that bodies containing spaces survive. The help text has to list both commands.

The card stamp changes from minutes since midnight to the device's running time, taken from a timer started in the constructor. This keeps output independent of the wall clock, and minutes wrap at 1000 to fit the three digits. A time argument shorter or longer than ten characters is padded or cut by the encoder, so the command stays lenient. I also rename the card loop variable from spec to text for consistency. A test should queue a time record, then insert a card on type 2. It should check that the reader acknowledges both records (two ACK lines), reads the card, and reports no chip error and no punches.